When the app runs in a language read right to left, GTK mirrors the window's widgets, but the colouring board keeps its left-to-right layout. The board should be shown mirrored as well, so that it reads naturally in those languages. Everything that touches the board has to agree with what is on screen: the canvas placement, the focus outline, the accessible rectangles, palette navigation, the kiosk's washed-out exit button, and the keyboard shortcut that opens the thumbnail. The Left and Right arrows should also go the way they point, so pressing Left moves to the button that sits on the left.

Today ControlWindow::Run sets the size and the language, then calls control_.Create, and it never looks at the widget's text direction. The drawing code works in the board's own coordinates everywhere. OnDraw washes the disabled exit button at exit->GetRect(). Perform's kOpenThumbnail clicks the centre of kThumbnailRect. OnKeyPress maps the arrow keys straight to previous or next. That is all correct while the board is unmirrored. Once the board is flipped, every one of those points lands on the wrong part of the screen.

The control is getting a BoardMirror of its own. It is exposed through Mirror(), it is set with SetMirrored before Create, and it holds a separate shown screen, so the board keeps its layout behind the mirror. Given that, I will decide the direction in Run right after the language is set. The check is gtk_widget_get_direction(area_) == GTK_TEXT_DIR_RTL, which follows whatever GTK decided for the translation, so I don't have to guess the direction from the locale. In the same place I tell the view where the canvas now sits through SetCanvasPlace(Mirror().Shown(kCanvasRect)). BoardView needs that to shift the canvas surface and its changed rectangles. Mirroring inside the board itself would be the other option, but it would touch far more code. A single mapping at the edges is easier to keep correct.

In this file the coordinate fixes are simple. The kiosk wash uses Mirror().Shown on the exit button's rectangle. The thumbnail shortcut clicks the centre of the shown thumbnail rectangle, because control_.Click takes points in shown pixels, the same as the pointer. That case needs braces now that it declares a local. BoardFocus and the accessibility code get the same treatment elsewhere. The palette cell's dx flips too, so the arrow keys stay spatial.

The arrow keys need care. On the mirrored board Next is on the left, so Left and Right, including the keypad variants, must swap previous and next. Other keys that ActionForKey maps to those actions should not swap. That is why I test the keyval and not just the action. I make action non-const so it can be reassigned. When partFocused is true ActionForKey probably leaves the arrows alone, so the swap only matters while browsing.

Tests should check the following in RTL. The thumbnail shortcut opens the thumbnail and doesn't click the mirrored-away spot. Left goes to the next picture, and Right goes to the previous one. Keys other than the arrows keep their meaning. The kiosk wash covers the exit button where it actually appears. Under LTR, behaviour should stay exactly as it is now.